Several test files each set up their own way of catching message boxes. They swap in a presenter, keep the old one and put it back by hand. At least two of them define their own recorder class, and those two classes differ from each other. This is duplicated and easy to get wrong. For example, if a test returns early through an ASSERT, the hand-written restore is skipped and the presenter is never put back. The tests should share one way to record shown boxes, whether they check the text, the caption or the type.

Right now this test saves a counter and the previous MessageBoxPresenter by hand. It calls SetMessageBoxPresenter with a lambda that counts, and only at the end does it put the previous presenter back and check the count is zero. There are ASSERT_EQ calls between setup and restore, so a failure leaves a counting lambda installed. That lambda captures a stack variable from the finished test, and a later test would call it. Other test files do the same with their own copies. Two of them hold near-identical BoxRecorder classes: one keeps the text, caption and type of each box and checks that the owner is null, the other keeps only the texts and exposes Count. I'll move one recorder into tests/support with a Boxes() accessor that returns ShownBox entries under a mutex, so the same recorder works wherever tests use it, and have the destructor restore the previous presenter.

Here a local recorder replaces the lambda, and the final check becomes that Boxes() is empty. Callers of Count need to use Boxes().size() instead. Tests that compared owner or a joined caption string now compare the caption, text and type fields separately. One fixture compared owner explicitly; that check goes away, and probably the shared recorder should keep the null-owner expectation. The tests should still show zero boxes when there is no main window, and exactly one warning box with the expected caption, text and MB_ICONINFORMATION elsewhere.